A WaveRT stream asked for a huge cyclic buffer, for example 0xFFFFFFFF bytes, just fails. A miniport may instead hand back a smaller actual size. The buffer should be capped at two seconds of the stream's format, in whole frames, for both the plain and the notification allocation paths. Allocation should also fail cleanly if the pages come back shorter than asked. The test fake must let tests exercise all of this.

The fake port stream in this test file now allocates a blob whose header is a SIZE_T byte count followed by the data, and returns that blob cast straight to a PMDL. That is fine while nothing reads the MDL's fields. The driver side will now call MmGetMdlByteCount on the pages to catch short allocations, so the fake needs a real MDL at the front. I'll put an MDL in FakePages and set its ByteCount. I'll return a pointer to that member and recover the block with CONTAINING_RECORD when mapping and freeing. Tests currently reach the data by adding sizeof(SIZE_T) to the MDL pointer. That trick breaks with the new layout, so I'll add a static Data(mdl) helper that tests can call instead.

To drive the new cases, the fake records every size it is asked for in `requested`. It returns nullptr when a request exceeds `limit`, which simulates no memory even after clamping. It also sets ByteCount to bytes minus `shortBy` to simulate pages that fall short. Both knobs default to harmless values, and `shortBy` must stay below the request size. The test should pin down several things. Oversized requests should be clamped to exactly two seconds, both as the returned size and as the size passed to AllocatePagesForMdl. Small plain requests should be page-rounded. Both failure modes should return STATUS_UNSUCCESSFUL, and a short allocation should free its pages.